The encoder module's sources don't follow one consistent formatting style. Some lines run past the column limit, continuation lines are aligned under the opening parenthesis, and includes are ordered inconsistently. The code should be reformatted to a single house style so reviews stay readable and future diffs carry no formatting noise.

In this file, two lines run long. One is the signature of VideoTrack::Create, which carries settings, output and the unique_ptr out-parameter on one line. The other is the body of Duration, which multiplies the clamped frame count by encoder_->time_base through av_mul_q. I will break each after its opening parenthesis and indent the arguments by one level, leaving the expression exactly as it is. This is the same style the sibling files get: four-space continuations instead of aligning under the parenthesis. It looks like a project-wide clang-format pass rather than hand edits.

Nothing in behaviour changes. The min against INT32_MAX and the cast stay exactly as they are. The header's declaration of Create needs the same wrap so the two match. Constructors there move to one-initializer-per-line form, and project includes go before the standard ones. No test is needed beyond a clean build and the existing suite passing unchanged.